The test PopupsOfThePageDoNotTakeTheScripts opens more pop-ups than a page may have open at once. The test should stay within that limit, so it checks script delivery under conditions a real page can reach and does not depend on the limit being exceeded.

The test opens pop-ups from the page world inside the service window. It opens three blank ones, one on the page's own address with noopener, and one on /popup/ that it keeps as window.popup. That makes five. It then checks that none of them take the scripts meant for the listener page. A page may have at most four pop-ups open, so the last window.open probably fails or is refused, likely the /popup/ one the test depends on. That makes the outcome depend on how the limit is enforced.

I keep the mix of kinds: blank, same-address without an opener, and a site page. I drop one blank pop-up so the total is four, exactly the limit. Dropping the site page or the noopener one would lose a case the test exists to cover. I update the comment to give the total and tie it to the limit, so the count is not raised past it again. The assertions after the script stay as they are.